The exclusion options are scattered and silent. -xn is checked inside the git-ignore filter and separately for archive members, and -xd is a bare text-prefix test in the walker. So a -xd value can skip a directory whose path merely starts with the same characters, and nobody is told. -xn, -xd and -xe should be handled together, so the run can report how each value as typed was applied. A piped stream of unknown type should also be reported as not counted.

Right now WalkFilter does two jobs. IsSkipped first checks hasNames_ and compares a directory's name against settings.excludeNames, and only then applies the -gi patterns. HasExcludedName splits an archive member's directory path on '/' and runs the same name test, for archive directories that are never walked. -xd lives in the walker as IsExcludedDirectory: any non-empty settings.excludeDirs entry that the absolute path StartsWith counts. None of these keep any state, and the ignore filter is documented to print nothing. So none of them can tell the user that a -xd value matched only as text, or record which -xe suffix actually excluded something. That is the root of the problem.

My plan is to take the -xn logic out of WalkFilter completely. Its comment then covers only -gi, and isGitignore_ is its only setting. A separate exclusions object, declared in app/exclusions.h, owns -xn, -xd and the -xe bookkeeping. It is passed by reference into WalkDirectory and FileIntake, because it must carry state across the run and hand back notice text. I would rather not bolt notices onto WalkFilter, which lives once per walk and must stay silent. Settings gains excludeDirValues and excludeExtValues, the values as typed, probably so messages can quote the user's own words.

Since IsSkipped now returns false whenever -gi is off or depth_ is 0, the walker must check -xn on every directory itself, or -xn breaks without -gi. The archive MemberSink switches to the new object's HasExcludedName. Tests should pin down several cases:
- -xn still skips directories at any depth, with and without -gi.
- Archive members under an excluded name are skipped.
- A -xd value that is only a text prefix of a sibling directory produces a notice.
- An excluded -xe archive is not opened.
- An unknown stream reports "not counted: ...: unknown file type".